In the step declarations, the StepConstants parameter of move_base_node, move_column_nodes and advance_kinematics is called k, a single letter that says nothing and reads like a stiffness or wavenumber in a soil-column code. It should carry a descriptive name so the headers are easier to read.

Three declarations in the zorvik namespace take a const StepConstants reference named k: move_base_node, move_column_nodes and advance_kinematics. In a wave-propagation column a bare k suggests stiffness or wavenumber, not the per-step constants bundle, so the signatures mislead a reader. I'll call the parameter step instead, which matches the type and is short. A longer name like step_constants just repeats the type, and I see no reason for one. Parameter names in declarations have no effect on callers or linkage, so nothing changes in behaviour.

The definitions probably use k inside their bodies. Those should be renamed the same way so the declarations and definitions match, and every k. access inside has to become step. with care. A local or loop variable that is also named k would clash, so those need a look. No test needs to pin anything beyond the existing build and step tests still passing unchanged.